Starting SFTP on a new connection, and then listing a small folder, take more round trips to the server than they need. On slow or distant links, checking a login and opening a folder feel sluggish. SFTP's start should overlap with the subsystem request wherever the server allows it. A small folder's listing should not send requests it no longer needs. A server that refuses the SFTP subsystem must still be reported at once, not after the reply timeout. The extensions the server announces in its VERSION should also be kept, so later work can use them.

Today the session's SFTP start probably goes through libssh's sftp_new and sftp_init. That path waits for the subsystem request's answer, then sends INIT, then waits for VERSION, so the round trips come one after another. Directory reading has a similar cost. In readDirectory, each pass through the loop ends with fill(), which posts more READDIR requests, even when answers already sitting in the channel would show the folder is done. A small folder's end comes in the same flight as its entries, so those extra requests buy nothing except waiting for their answers.

I'll add a start function next to Wire, a friend so it can read VERSION through receiveAny. It opens a session channel and waits for its confirmation, since the channel's number is needed before anything can be sent. Then it wraps the channel with sftp_new_channel, which owns the channel from then on. Any failure before that point frees the channel; after it, sftp_free does the cleanup. It sends the subsystem request with the session briefly non-blocking and restores the old blocking mode at once. Calling ssh_channel_request_subsystem again later then reads the answer, waiting up to the timeout. Only SSH_OK or SSH_AGAIN count as a start.

The delicate case is where INIT goes. If the channel window already has room for the 9-byte INIT, I send it right away, ahead of the answer. OpenSSH's sshd opens no window until the subsystem runs. With sshd a queued INIT would wait forever after a refusal, so there INIT goes only after a successful answer. The answer is always read before VERSION, so a refusal comes back as libssh's error rather than as a timeout. VERSION carries the version where other answers carry an id, so version.id sets sftp->version and server_version. Its body is read as name/data string pairs into an Extensions list. libssh's own extension list stays empty, so sftp_extension_supported must not be relied on. The caller owns a field for this list and clears it when the link drops.

For listing, I'll skip fill() when answerWaiting reports that input is ready. It counts input as ready when the front pending id is already in early or kept_, or when ssh_channel_poll shows bytes on the channel. That poll only means some answer has begun to arrive, not necessarily the one for that id, but reading it first costs nothing. When nothing is pending, fill runs as before. checkLogin also changes: it looks up the root folder together with opening it, through rootFolder with an opened handle. So sftpJob needs a way to skip the root lookup it normally does first.

A test against a real sshd should log in with a one-hour timeout and try two subsystems. A nonexistent subsystem must fail promptly, not after the hour. "sftp" must start and return VERSION. The sshd log lines confirm that each request reached the server.